Each opened document's parts are unpacked into a folder under a "vptemp" root in the user's temporary folder, but the root and the per-document folders simply inherit whatever access the temporary folder above them grants. Other accounts on the machine may read them. A root that someone else already owns is also used and swept as if it were ours. The root and every document folder should be reachable only by the user and the system, including a root left by an earlier version. A root owned by another account should be neither written to nor cleaned up.

Today PrepareTemporaryRoot creates the root with CreateDirectoryA and no security attributes, so it takes the temporary folder's inherited list. It then returns Unusable for anything that is not a directory, Link for a reparse point and Ready for anything else. MakeDocumentDirectory does the same for each document's folder. RemoveAbandonedFolders only checks IsPlainDirectory before it walks the root and deletes entries. Nothing looks at who owns the root or who may open what is inside it. A root another account made in advance would therefore receive our parts and be swept by us.

I'll build one security descriptor from SDDL: owner set to the current user's SID, and a protected DACL (the "P", so nothing is inherited from above) granting full control with object and container inheritance to SYSTEM and the user. Creating the root and each document folder with it covers new folders. A root an earlier version created already exists, though, and creation attributes do nothing for it. So it also needs its DACL replaced in place. I'll keep the descriptor and its SECURITY_ATTRIBUTES in a small RAII class, PrivateSecurity. Attributes() returns null when the descriptor can't be built, so creation falls back to the inherited defaults instead of failing outright.

For replacing the list on an existing folder, SetNamedSecurityInfoA looks like the obvious call. Under Wine, though, it reports success on a directory and leaves the list unchanged. Instead I'll open the folder with WRITE_DAC | READ_CONTROL, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, then call SetKernelObjectSecurity on the handle. Apply's result isn't treated as fatal; the folder is still usable if the rewrite fails.

Ownership checking needs care. OwnerSid reads the folder's owner through GetNamedSecurityInfoA. It can't be compared only to the TokenUser SID, because for an administrator new objects are often owned by the Administrators group, which is the TokenOwner default. OwnedByUser therefore accepts either. TokenSid reads both, relying on TOKEN_USER and TOKEN_OWNER each starting with the SID pointer, into a 256-byte aligned buffer. Any failure gives an empty string, and OwnedByUser treats an unknown owner as not ours. The order in PrepareTemporaryRoot becomes: reject non-directories, report links as before, then return a new RootState::Foreign for a root we don't own, and only then apply the private list and return Ready. RemoveAbandonedFolders gets the same ownership check, so a foreign root is never swept. Where RootState is declared has to gain Foreign. Whatever turns a root state into a message for the user probably needs a case for it too, so "the user is told why"; I still need to look at how callers switch on the state.

MakeDocumentDirectory only continues on Ready, so a foreign root already stops it there. I'll build a second PrivateSecurity for the loop of name attempts so every candidate folder is created with the private descriptor.

Tests should pin down three things. First, a root pre-created with default access and a fresh document folder both end up owned by the current user, with allowed ACEs for exactly S-1-5-18 and that user. Wine keeps the access list as the Unix mode, so the test comments should note that there the visible difference is everyone's read access. Second, a root owned by another account is refused and left unswept. That needs a foreign root prepared outside the test, passed in through an environment variable, and the test skips when none is given. The shared test helpers will also want a way to set an SDDL access list on a path, and that helper has to work under Wine too.